When a profile's callback runs slower than its records arrive, the callback queue drops the newest records once it is full. For live data that is acceptable, but a replay's records can simply be held back, so losing them is needless. Replay records should wait for room while the callback is still taking records. A callback that has stopped taking must not hold the replay for long, and closing the queue must end any wait.

Separately, when a burst of drops happens, only the first is reported promptly. The rest should be reported as soon as the backlog has drained.

Today CallbackQueue::push takes the producer_ lock, tries the bounded BoundedQueue, and on a full queue drops the item, bumps dropped_ and asks DropReport::note_drop whether a report is due. Reports therefore come only from the producer side, at most once per interval. If a burst of drops ends inside an interval, the remainder sits in report_ until some later drop happens to ask again. Also, every producer is treated the same, so a replay, whose records could be held back without harm, loses them like a live stream does.

For holding back, I add wait_for_room(quiet), which the replaying producer calls when full() says a push would hit the bound, and then pushes as usual. BoundedQueue already has push_for, but using it inside push would mean waiting with producer_ held, blocking close() and the drop bookkeeping. So the wait happens holding none of CallbackQueue's locks, on a new BoundedQueue::wait_for_room that watches for room or a stop predicate. The stop predicate reads closed_ under BoundedQueue's mutex rather than producer_. closed_ therefore becomes atomic, still written under producer_. close() calls wake_producers(), which passes through the queue mutex before notify_all, so a waiter that has checked closed_ but not yet slept cannot miss the wakeup. The consumers are woken first because a burst pushed with Wake::Later may have left them asleep, and then the producer would wait on nobody.

A consumer that never takes should not stall the replay on every record. I count non-empty batches in takes_. When a wait runs out, I record the count in stuck_at_ (starting at UINT64_MAX). A later wait that sees the same count returns false at once, until the consumers take again. takes_ is read before waiting, so a take that lands during the wait still counts as the consumers taking again. This assumes one waiting producer at a time, which I state in the comment. Ending a replay call that is stuck this way during a stop is probably handled on the caller side and needs checking there.

For the reporting gap, consumers call drops_due(now) after each batch. Under producer_, it returns report_.take_pending() if the queue is empty, otherwise take_due(now). Those DropReport methods need to exist with those meanings, and the consumer loop must call this. The header comment gets updated too.

The tests should cover these cases. After five pushes into a queue bounded at 2, nothing is due at t0 until a pop drains it, then 2 is due, and only once. A wait ends true when a consumer takes. A stuck consumer makes the first wait time out and the second return at once, until a take re-arms it. A close ends a wait with false and refuses later pushes.